The update dialog's print half can only produce a directory report for a disk already in the catalog. Users also want to print the contents of a folder on a real drive, such as D:\Music or a drive root like C:\, in both the tree and the list layout, sorted by the fields a drive listing actually has. If the drive cannot be read, the user should see the error number and its description instead of a blank or stale preview. The preview and report must afterwards still be usable. This makes the program useful for printing folders that were never catalogued.

Today PrintHalf builds its directory report from the catalog's own listing, with sort fields such as Serial # and Note that only make sense for catalogued disks. For a print-directory mode, the half has to remember a folder path and list it from the real drive. It does this through the disk scanner, writing into a scratch catalog named "_tmpprint.dkc" that is made afresh each time. It appends the rows to the data export after the report header and then binds the recordset again. The disk type given to the scanner is the drive's type name for a three-character root or a path starting with two backslashes, and "FOLDER" otherwise. Because the scanner can be injected, the tests can use a fake scanner handle that records the doc file name and disk type and returns a scripted listing or failure.

The first test pins the behaviour that is easy to break. In print-directory mode only five sort field titles are offered, matching the drive-list fields. A tree preview of D:\Music sends "FOLDER" and a doc file ending in "_tmpprint.dkc" to the scanner. It produces one preview with three rows, the first naming the start entry by its whole path. The title is "Contents" and the path separated by a carriage return. The column widths are 48, 21.5, 13 and 17.5, and the folder's type reads " File Folder". I put a non-ASCII file name in the listing so encoding problems on the way through the text file would show. Switching to the list layout with sort field 2 should drop the start entry, leaving two rows. It should switch to the five-column widths and sort exactly once. Pointing the half at C:\ afterwards should hand the scanner a non-empty drive type name rather than "FOLDER". I check only that, because the real name depends on the machine.

The failure path matters as much. The listing closes and drops the recordset binding before writing straight into the file, so an error mid-walk could leave the report with no binding at all. The second test makes the fake scanner answer STG_E_ACCESSDENIED. It expects a message containing the five blanks that separate number from description, and no preview. It also expects the recordset to be bound again and open, over whatever had been written.

Outside this file, the page refills lstSortBy from SortFieldTitles when shown. frmUpdate takes the print directory, forces PrintOnlyMode, and restores the earlier value on unload. It also sets LabelMedium to 0 and titles the window after the folder. These still need checking by hand, since the tests drive only the half.